C_Initialize and C_Finalize can race when applications call them from several threads at once. Two concurrent initializations may both find no state and both create one. A finalize racing another finalize or an initialize may also misreport or lose state. Each check and change of the global state should happen as one step.

Right now initialize checks state() and then assigns a fresh master into master_holder() in a separate step. Finalize checks state() and then calls destroy_master() separately. Between the check and the action another thread can slip in. Two C_Initialize calls can both see null and both return CKR_OK, with one master silently replacing the other. Two C_Finalize calls can both pass the check, so both report success. The fix is to fold check and act into one locked operation owned by the holder. install_master returns false when a master already exists. destroy_master returns whether it actually took one.

I keep the mutex private to the holder and take it only for these changes, not in state() or the other exports, so ordinary calls pay nothing. The master is destroyed after the lock is released, since ending its sessions may be slow and a following C_Initialize shouldn't wait on it. That means a new master can be installed while the old one is still being torn down, which seems acceptable since the old one is already detached. Callers of master_holder() elsewhere probably still need a look. A test should run concurrent C_Initialize calls and expect exactly one CKR_OK, with the rest returning CKR_CRYPTOKI_ALREADY_INITIALIZED. It should do the same for C_Finalize, expecting exactly one CKR_OK and the rest CKR_CRYPTOKI_NOT_INITIALIZED.